The conversion report promises more than it checks. It reads the written file back as the format's own reader would, but nobody who later opens the file says which model it is for, so a file can read back as another format or as the other model with no warning. The name claims also ignore names that were already cut to 27 characters when the bank was loaded. The report should say when a file does not read back as written, and should claim only names that really come back.

Today reportConversion writes the bank with the format's writer and reads the bytes back with the reader of the format it was written as. In use, the tool reads a file with no model switch and detects the format itself. So a file that detection takes for another format, or for the other model, gets a report as if it were fine. I'll read the bytes back the way the tool does, through the loader with no hint, and put the result in the report as a list of LoadNote entries. The value comparison still uses the file read as what it was written as, so the losses listed stay accurate, and the notes cover the gap between that and a plain read. I'm doing it this way rather than making the reader smarter, because a later reader is never told the model either. Names need the count of names cut at load time, taken from LoadOutcome::namesCut. A new namesCut parameter, defaulting to 0, lets callers that know nothing stay as they are. The "names" claim then means the names come back as the file gave them.

Callers that add to `dropped` after the report is built need the sentence made again, so I'll expose reportText. The companion comparison code also starts reporting changed combi values and fixes the other-group check to compare what was written against what was read back. The fuzz test should pin that notes are empty exactly when the plain read gives the written format with the image slot count, and that names the report says are kept match.